The engine has gained three options: a mid/side stereo mode, an external key that drives the detectors instead of the input, and a delta output that plays only what the processing changes. The scalar reference chain, which the tests use to check the engine bit for bit, knows none of them, so these paths have no bit-exact check. The reference should take an optional key buffer and follow all three options exactly as the engine does, including switching between left/right and mid/side mid-stream, so the tests can cover every mode.

Today `ReferenceDynamics::process` takes only the parameters and the buffer. Per sample it reads left and right into `x`, feeds `x` into the detector crossover, writes `x` into the delay line, and writes the recombined bands straight back as left and right. The wet mix is `dry + (v - dry) * wet`. No key can reach the detectors, there is no mid/side form, and nothing outputs the difference alone. The engine now has all three, so the reference has to grow the same behaviour to stay a valid oracle.

For mid/side I encode the chain's input as mid = (l + r) * 0.5 and side = (l - r) * 0.5, run everything in that form, and decode with m + s and m - s. Both the processed output and the dry sum are decoded before storage, so `dry` and the buffer stay in left/right and the wet/dry stage after the loop works unchanged. The mode applies only when the input is stereo and `p.stereoMode` is above 0.5. The input meter still takes the raw `x`, so it reports the input as it arrives.

The hard case is switching form while running. The delay line and both crossovers (`detector` and `audio`) hold history in whichever form was last used. Resetting them would click, and it would almost certainly not match the engine bit for bit. The filters are linear, so the state for a linear combination of inputs is that same combination of the states. I can therefore convert the history in place: sum and difference scaled by 0.5 going to mid/side, and by 1.0 coming back. I track the current form in a `stateIsMidSide` flag, clear it in `prepare`, and convert only when the input is stereo and the wanted form differs. The engine has its own flag for the same job, and both sides must agree on exactly these scales.

For the key I take at most two channels, and only when `p.externalKey` is set and a key buffer is given. A mono key drives both detector sides. A stereo key drives left and right on a stereo input, and its mid on a mono input. In mid/side mode the key is encoded like the input, so its bands line up with the audio's. Only the detector crossover sees the key. The delay line and audio crossover still take the chain's own input. As a result the low and high band meters follow the key, while the input meter stays on the input.

Delta replaces the final mix with `(v - d) * wet`, so full wet gives exactly the processing's difference. I keep the same ramped wet factor so that switching delta on and off behaves like the ordinary mix.

The comparison tests have to pass a key to both the engine and the reference, with its own programme so it differs from the input. The cases should be: a stereo key, a mono key unlinked, a stereo key on a mono input, mid/side with FISHY unlinked and look-ahead, and a run that toggles key, form and delta between blocks at partial wet. That last case is the one that proves the state conversion matches, and every case should match bit for bit with AVX on and off.